Several views each define their own helper that builds a themed plain-text label: it sets the font at a size and weight, the text colour, and plain-text format. The copies differ only in name and statement order. This means duplicated code and a risk of labels drifting apart in style. One shared way to make such labels is wanted, used everywhere.

Today the about widgets define a `label` helper, and other files define their own: a free `themedLabel`, a `MergeRow::makeLabel` member, and two anonymous-namespace `makeLabel` functions in the stamps views. They all create a QLabel with the parent, apply `Theme::font(size, weight)`, set `Qt::PlainText`, and call `Theme::setTextColor`. The only differences are the order of these calls, and that order has no effect on the result. The theme module already owns the font and colour helpers, so I am putting one `label` function there, next to `setTextColor`, and including QLabel in it. This is better than promoting one view's copy, because that would make views depend on each other.

In this file, `wrappingLabel` and `symbolLabel` move to `Theme::label` and the local definition goes away. The `makeLabel` declaration in MergeRow's header probably has to be removed too, and the Theme header needs the new declaration. A test should check that a label made this way has plain-text format, the themed font and the requested colour.